The Report button in the main window does nothing when pressed. Users need it to open the report dialog and have the host render the report document from the last run's results, using a template from the host's templates folder. If the host offers no report export, this must show up as a failure. It must not look like success.

BridgeHostCommands already carries out the assay picker and opening a chromatogram file through callCommand, using each only when the host serves it. The main dialog's message map leaves the report button unhandled. I'll add an exportReport entry to the HostCommands interface so the report dialog stays testable against the fake. The bridge implements it by calling the host's "Export/ExportToOdt" command. The report data goes in as the pugi::xml_node's internal object pointer, and the third argument is a request struct holding the UTF-16 template path. Both are only valid during the call, which matches the "read during the call" contract. The u16string has to outlive callCommand, so it is a local in the same scope.

The awkward edge case is a host without the command. Calling it anyway would probably answer 0, and 0 or more means success. So I check commandExists first and return -1, which I treat as "template or exporter not found". The main dialog also needs HostCommands& and a clock in MainWindowParts. Tests should pin down that the fake records the printed XML and the template path, and that a negative answer is treated as failure.